Today the serial port can only be opened from the forms' combo-box indexes plus a baud string. Nothing sets flow control, and nothing reapplies settings to an already open port. Callers that are not forms need a plain line-settings value: the module runner, the MCU simulator, and a new serial line abstraction. It should also be possible to change those settings while the port stays open.

Right now ZemSerialPort::Open takes baudText and three indexes and maps them through static tables inside the open path. An out-of-range index is silently skipped, and the results of setBaudRate and the other setters are ignored. Flow control is never set. The simulator and the command-line runner both turn their own values back into strings and indexes just to get through this. I want one Open overload that takes LineSettings::Settings. The index form will call LineSettings::fromFormIndexes and forward to it, so the forms keep working. A separate applySettings will do the actual setting, and a Line subclass can call it on an open port.

In applySettings I try every setter, even after one refuses, so a rejected baud rate doesn't leave parity unset. It returns false if any setter refused, and clears the port error in that case. Open will ignore that result for now. McuSimulator::openPort, its test and the runner's startRun need updating to the new signature. A test should check that an unsupported value returns false while the other values still get applied.